Tests that start the web service through the helper cannot put files in the service's temporary folder before it launches. The service starts right away in the constructor, so a test has no chance to seed files that the service must find at startup.

Today the ServicoWeb constructor picks a free port and builds the client. It appends the ENDERECO_WEB entry to extra, writes the configuration through ConfiguracaoDoServico into pasta_.Caminho(), and starts the Processo, all in one step. A caller only gets the object back after the service is already running. So any file the service reads at startup would have to be written into its folder too late. Exposing the folder after construction does not help for that reason.

I'll add an optional callback parameter, a std::function taking the folder path. It is called first thing in the constructor body, before extra is touched and before the process starts. It defaults to empty and is only called if set, so existing callers keep working unchanged. The header needs <functional> and a comment saying what the callback is for. A test should check that a file written by the callback is visible to the service at startup.